Fuzz targets that read through the engine each start it in their own way. Some also reset the log periodically because broken inputs fill it with warnings, and others do not, so long runs can fill the disk. Every engine-reading target should start the engine and keep the log short in one consistent way.

Right now this RtAnim target starts the engine itself, through a function-local static RwEngineStartUp call on rwDeviceNull with RtAnimPluginAttach. It ignores the result and never trims the log. Other targets repeat the same pattern with small differences. Some call FuzzOpenEngine. The font target and the level cast target keep their own run counters and call Debug::Instance()->Initialise(), but at different intervals. I want one shared helper in FuzzSupport.h that starts the engine once per process with an optional attach function, calls FuzzBeginRun to keep the log short, and returns whether startup succeeded.

For this file, that means including FuzzSupport.h and calling the helper with &RtAnimPluginAttach. The helper's static is local to the inline function, but each fuzz target is probably its own binary, so the attach function is fixed per process. The unused `open` variable can go. This target does not bail out on a false result, and I am keeping it that way. The font target does check the result, and it also folds in its size check. What a test should pin down is that one run leaves the engine started and the log trimmed.